When the machine's wall clock is set back, for example after it has run ahead by a few days, recurring schedules keep the next run they worked out while the clock was wrong. They then stay silent until that future time comes round again, so daily reminders can skip days. A run that was already sent while the clock was ahead must not be sent a second time when its real time arrives. After a set-back, recurring jobs should resume from the corrected time, and the log should get one clear warning saying how far the clock went back and how many jobs were affected.

Right now a tick reads only the wall clock, so it cannot tell a set-back clock from normal time passing. A cron job that fired, or was created, while the clock was ahead had its next run computed from that future moment. Once the clock is corrected, the job waits for it. record_fire also returns nothing for a run that was already recorded, and leaves the job due on it. To catch the step, the scheduler compares how far the wall clock moved between rounds with how far a monotonic reading moved. A shortfall of a second or more means the clock was set back, and the store is then asked to recompute next runs. A forward jump needs no handling, because it only makes runs late and lateness already has its own rules. The recompute skips date jobs. It only ever moves a next run earlier, and an interval start that lies in the future is pulled back to now. Since a recomputed run can land on one that was already recorded, record_fire must move the job past that run instead of leaving it stuck.

In this test file, CrashingStore wraps a real store, so it has to forward the new pure virtual recompute_next_runs or it won't compile. FakeClock now separates advance, which moves both readings, from jump, which moves only the wall clock.

The test sets a 9:00 Morning job, jumps ahead three days and fires it late. It adds a 20:00 Evening job while the clock is ahead, then jumps back. The test pins down that Evening fires on both corrected evenings, and that Morning skips the 2026-05-07 run it already sent and fires again on 2026-05-08. It also checks for exactly one wall-clock warning naming 3d 0h 0m and 2 recurring jobs.